When a client cannot connect, the error box shows only a bare error number, which leaves users stuck. The box should say in plain words why the connection failed and what to check, such as whether the server is listening and whether the firewall lets the port through, with the number kept at the end. Clients should also be able to search for servers on the network, so running servers need to answer those searches.

Today, when `connect` fails in openClient, the code calls abandonLinkSocket with the caption "connect_Error". The message that results starts with "Err No." and the number, and tells the user nothing useful. I want a message that explains the failure and also names the port being checked. So I pass WSAGetLastError() and the port (AppState.port & 0xFFFF) to a failure helper from a new link-errors module. Because the helper no longer goes through abandonLinkSocket, openClient has to close the socket and call WSACleanup itself. The connect test should check three things: the caption stays "connect_Error", the number after a trailing "\r\nErr No." is WSAECONNREFUSED, and the text includes the refused-port explanation along with the firewall and TCP-port hints.

For discovery, the server side has to answer client searches while it listens. In openServer, once startNetThread succeeds and only if AppState.answerSearches is set, I start the answerer on mainSocket. When the link is already open, the function returns early, so no answerer starts then. In closeLink I stop the answerer right after clearing linkOpen and before waiting on the net thread, so it does not keep using a socket that is closing. The answerSearches flag and the recent servers are persisted with the settings.